On relaunch, a folder scan waits for the cached list to be loaded and decoded before it starts reading files, so large folders take longer than they need to. The scan should read the folder while the cache loads. If loading the cache fails, the scan must still end cleanly with "Scan interrupted" and no scan left running.

Today `scanJob` co-awaits a library call that loads `library->entries(folder)`, and optionally prepares rows for display, before the scanner starts. Only after that does it hand the previous entries to `scanFolder`. That step is serial. The scanner only needs the previous entries once every item has been stamped, so it can ask for them lazily through a callable that blocks until the cache arrives. The callable may throw `ScanCancelled` if loading failed. Passing the entries in up front would keep the wait. The new risk is that the cache load fails while the scan is still reading. `fail` currently resets state and calls `setScanning(false)`, but the scan keeps running. So `fail` should also call `cancelScan()`.

The workspace test should break the cache by renaming the `cache` table, then call refresh. It should wait for the status "Scan interrupted" and expect a problem to be flagged. After `waitForJobThreads` and processing events, it should check that the status is still "Scan interrupted", that scanning is false, and that the three rows are kept. That last part proves that a late scan result does not overwrite the failure.